When the chain file ends in bytes with no closing newline, the next append treats all of them as a line of ours torn by a crash and cuts them away. That is right for a short torn line. A long unended tail cannot be one of our lines, and it should stay in the file so verification can report it rather than lose it silently.

ReadChainTail reads at most the last 2 * kLongestLine bytes. It takes wholeLength as the position just past the last '\n' in them. Anything after that newline is treated as a line cut short by a crash, and the next append writes over it. But a line of ours is never kLongestLine bytes or longer. An unended tail that long was probably written by someone else, and cutting it destroys the evidence that verification should report. So when bytes.size() - end is at least kLongestLine, I set end to the whole read length and keep the tail. This probably covers a tail with no newline at all in the window too.

The next append then starts right after the foreign bytes, and verification should report a Mismatch. The header comment needs to say that a longer tail is kept. A test should append a short torn line and check that it is cut and the chain verifies Ok. It should also append 200 'x' bytes and check that they are kept, the file still ends in '\n', and verification reports a Mismatch at record 2.